The sources are formatted inconsistently: namespace braces, one-line function bodies, wrapping of long calls and trailing comment alignment differ from file to file. I want every file brought to one consistent style, with no change in behaviour, so future reviews show only real changes.

In this file the anonymous namespace opens its brace on the same line. The long `stop(...)` call for a failed `MakeZELdatabase(state.DbFolder)` wraps its `.arg(...)` under the opening parenthesis, with `data.errorString()` pushed onto its own line. Other files differ in the same ways: `PathMap` and other namespaces put the brace on the same line, several `PathMap` getters and the `frmData::MakeZELdatabase()` overload are one-line bodies, long assignments in `frmData` run on past the line unwrapped and list initialisers in `frmLoadData` wrap by hand, and the trailing comments in the `PathMap` declarations are aligned to an uneven column.

I am reformatting whole files in one go rather than only the lines I next touch, so later functional changes carry no layout noise. Namespace braces go on their own line, short functions get full bodies, long expressions break after `=` or `(` and continue on an indented line, and trailing comments line up. Nothing semantic may move. String literals such as "The event database %1 cannot be created: %2", the `.arg` argument order and every path literal must stay exactly as they are. The check is that the project still builds and that a formatter run over these files leaves nothing more to change.